Source files with Windows line endings (CR LF) are not fully treated as having ordinary line ends today. A CR LF pair should count as one new-line wherever a LF does. That includes line splices after a backslash or "??/", the end of a line comment, the start of a block comment, and new-line runs between tokens. The goal is that CR LF files lex, splice and round-trip the same as LF files. Loading should not rewrite the bytes.

In this file, skip_block_comment walks back over splices to find the logical character before a slash. That walk only knows a bare LF: it checks before[-2] for a backslash, or before[-2..-4] for "??/". skip_line_comment's strcspn stops only at "\n?\\" and the NUL, so it would slide past a CR that starts a CR LF. The newline fast path in read_token calls skip_newline_run only when the next byte is '?' or '\\', so a run that goes on with a CR would end early.

The old approach of folding CR LF to LF when the file is loaded is being dropped. The reader now returns a CR LF pair as '\n' and splices across it, so this file has to agree with the reader. In the backward walk I will step over an optional CR before the LF, to get a line end, and then test for the backslash or "??/" before that. A lone CR stays an ordinary character. CR CR LF is then a CR followed by a line end, which probably removes the need for the round-trip special case that rejected surviving CR LF pairs. skip_line_comment gets '\r' in its stop set, so read_char can join the pair. read_token hands off to skip_newline_run when the run goes on with a CR.

Tests should cover comments, splices and newline runs with CR LF. They should also cover "??/" followed by CR LF, a lone CR, and CR CR LF.